The comment on the ChildViewsSayWhatTheHandlesSay test still describes integers placed around "word readings" and a word-sized read before their end. The number reading now works on sixteen-byte vector reads, so the comment should say what the chosen integers actually probe.

The test's JSON holds a deliberate spread of integers: short ones like 0, -0, 7 and -12, then 8- and 9-digit values, a 16-digit negative, a 17-digit value, and the two values on either side of the int64 bound, -9223372036854775808 and 9223372036854775808. Others sit right at the start of the text, in the "a" array, so there are not sixteen bytes of text before where they end. The current comment frames all of this around word-sized reads, which no longer matches how the integer reading works. I am probably right that the reader now checks digits sixteen bytes at a time and then range-checks against int64. That is why 16 and 17 digits and the int64 edges are the interesting cases.

I am only rewording the comment. The values and the assertions stay the same, because they already cover those limits and the near-start cases.